The measurement build cannot say how many calls into the host game each frame stage makes. World staging, for example, reads every body's enabled state through a host function, and none of those calls are counted. A per-stage tally of host calls is wanted, so that time charged to a stage can be explained.

In WorldRootTracker::StageProp, the loop over a prop's bodies first checks with IsRangeReadable that each body pointer can be read. It then calls getEnabled on the body to find out whether it is awake, and folds the result into allAsleep. That getEnabled call goes into the host, and nothing records it. Several other call sites into the host are being tallied through the stage meter's host-call counter. If world staging is left uncounted, whatever stage is open while it runs will look cheaper than it really is.

So I include the stage meter header here and count one host call just before each getEnabled. The count goes after the readability check, so a body that makes the function return kWorldInvalid early adds nothing. A body that gets through adds exactly one, whether it turns out awake or asleep. I don't open a new stage scope inside StageProp; the count probably goes to whatever stage the caller has open, and I still need to check which that is. A test should check that staging a prop with N readable bodies adds N host calls.